At a display density above 96 DPI the file list still looks like a 96-DPI window. Its columns open at their fixed pixel widths, so headers and contents are cramped. Its image lists stay at 16 and 32 pixels, while the system's icons grow with the density. Those icons then no longer fit the lists as they are, and each one has to be redrawn smaller. The list should follow the display's density like the rest of the program's windows: columns as wide as the 96-DPI layout scaled up, and the system's icons shown at their own size without redrawing.

Today the list view sizes everything in raw pixels. Attach inserts each column with kColumns[i].width as given. MakeImageLists creates the small and large image lists with the constants kSmallIcon and kLargeIcon, 16 and 32. AddImages passes the same constants to AddIcon. AddIcon copies an icon's bitmaps into the list when they fit and otherwise falls back to adding the icon itself. At a higher density the shell hands back larger icons, so that fallback probably becomes the normal path, and icons end up drawn down to 16 or 32. The columns simply stay at their 96-DPI widths.

For the columns, the 96-DPI widths are the layout, and they only need multiplying by the display's density. I read the scale once in Attach with ScreenScale and apply it to each width. This matches the other windows, which now keep 96-DPI places and scale them when the window is made. The chooser does this, and the two forms keep a DpiScale read at creation.

For the icons I deliberately do not compute scale(16) and scale(32). What matters is that the image lists match the icons the system produces, so that AddIcon can copy them without drawing. Those icons are sized by SM_CXSMICON and SM_CXICON. I don't want to assume those metrics always equal the scaled constants, since rounding at some densities could make them differ. So the sides come from GetSystemMetrics through two small helpers, SmallIconSide and LargeIconSide.

The same helpers must feed both MakeImageLists and the two AddIcon calls in AddImages. Otherwise the side AddIcon checks against could disagree with the side the list was created with. Both calls read the metric afresh rather than caching it. For a process that isn't per-monitor aware the metric is probably fixed for the session, so this should be stable. A density change while the program runs, with lists made earlier, would still need a look if that ever becomes supported. The comment next to the helpers should say why system metrics are used, not just what the sides are. Adding the dpi header is the only other change this file needs.

A test should run under a non-96 density, since the Wine check runs one at 144. The header's column widths should equal the scaled 96-DPI widths. The image lists' icon size, read back with ImageList_GetIconSize, should equal SM_CXSMICON and SM_CXICON. At 96 DPI the same test should still see 16 and 32 and the unscaled widths, which pins down that nothing shifts for the common case.